When an MPEG Layer II (.mpa/.mp2) or AC3 file is truncated partway through its final frame, the decoder silently treats the stub as a whole frame and the conversion finishes as if nothing were wrong, producing output from a damaged source. Such inputs should instead be refused with an error saying the file is cut short because its last frame is incomplete. The run should exit with a failure and write no output file. This matters because users otherwise get a plausible-looking result from a broken file and never learn the source was damaged.

Right now decodeAll reads every packet of the chosen stream, sends it to the decoder, and reports corrupt data only when avcodec_send_packet or receiving fails. At the end it sends an empty packet to flush and returns the sample count. A truncated final frame of Layer II or AC3 does not trip any of that, because FFmpeg's decoders decode the short packet as if it were whole. Nothing in the loop ever looks at packet sizes.

Both formats are constant bitrate, so every frame has about the same byte length, give or take a padding byte. That gives a cheap test. I track the smallest packet size seen so far and mark a packet as too short when it falls more than 4 bytes below that minimum. A short packet does not lower the minimum, so one bad frame cannot hide itself. Only the last packet's status matters. A short frame in the middle of the file is not a cut file, so after the loop I throw WorkError with "is cut short: its last frame is incomplete" when the final packet was flagged. I keep this in a small helper class built from the stream's codec_id, and it does nothing for other codecs, where variable frame sizes would cause false alarms. The check runs before the flush, so no tail samples go out after the error. I still need to confirm that a thrown WorkError leaves no output file behind, since the test depends on that.

The tolerance of 4 bytes covers padding and makes sure a whole frame is never refused. The first packet only sets the baseline. The test should encode a short tone to .mpa and to .ac3, chop 300 bytes off the end of each, decode the cut files, and expect exit code 1, "cut short" in stderr, and no output file.